The registry-values tests write fixture values in three separate ways. The fixture has its own helper. One table-driven test builds a lambda that does the same thing. Another test spells out the cRegistry setup inline. Each copy picks REG_SZ or REG_DWORD from the QVariant type, but only the lambda skips invalid values. This makes the tests harder to read and easy to let drift apart. I want one shared way to seed a value into any MemoryRegistry under any key, used by all of these tests. When a row in the number-fallback test fails, the failure should clearly name that row.

Today the fixture's `at` builds a cRegistry on the fixture's `registry`, sets the class key, section key (defaulting to kProduct), value key and type, and returns it. `put` uses it and picks REG_SZ for QString and REG_DWORD otherwise. The number-fallback test can't use `put` because it needs a fresh MemoryRegistry for each row. So it has its own `storeAt` lambda, which repeats the same five setter calls and only writes when the QVariant is valid. The screen-saver password test also needs a fresh registry, and it also needs the `desktop` section rather than kProduct. It inlines the setup with no validity check.

The cause is that the helpers are tied to the fixture's member registry, with the key as an afterthought. Anything that needs a different registry instance copies the code. I could make `at` and `put` take a registry parameter, but they would still be fixture members, and every existing call would change. The better fit is two free functions in the anonymous namespace. The first, `valueAt`, takes a registry, root, key, name and type and returns the configured cRegistry. The second, `putIn`, picks the type from the variant and writes only if the variant is valid. The fixture's `at` and `put` become thin wrappers that pass `registry` and kProduct. No test seems to pass the key argument of `at`, so I drop that parameter, though I should grep for callers first.

Moving the validity check into `putIn` changes `put` a little: an invalid QVariant now stores nothing instead of being written as a DWORD. For the fallback rows this is exactly what the lambda did. An invalid user or machine entry means "absent", and that is how the test reaches the default. For the screen-saver test, `row.stored` may be invalid in some row. I need to check the rows. If one is invalid, it used to produce a DWORD write of an invalid variant, and it now produces no value. That is probably closer to what such a row means, but its expected result deserves a look. The same goes for any existing `put` call with an invalid variant.

The returned cRegistry is a temporary, and `setValue` is called on it. TearDown still checks that `openHandleCount` is zero on the fixture registry. The fresh registries aren't checked, so the helper must not leak handles any more than the old inline code did. Since it's the same cRegistry usage, it shouldn't.

For diagnostics, the fallback loop currently appends `row.name` to the EXPECT_EQ message. Adding SCOPED_TRACE(row.name) at the top of the loop body makes gtest label any failure inside the iteration, not just that one assertion. With that in place, the streamed name is redundant and I remove it.

No new test is needed. This is a refactor of test support, and the existing assertions are what pin the behaviour down. The fallback rows must still check user-over-machine-over-default for each getter. The screen-saver rows must still check each platformId and stored-value combination under the desktop key. Both tests should pass unchanged, and the TearDown handle check should stay green for fixture-based tests that go through `put`.